Loading a world currently does little beyond resetting the background animation frame. None of the world's own graphics have anywhere to live: no tile sheets, no animated background, no object sheet, no pre-cut sprite frames, and no tile classification. The world loader needs global storage for all of these so that later stages and rendering can draw the current world.

Today the world graphics header declares only the fixed pictures, the sprite sheet, the two cloud layers and background_frame. load_world_graphics just sets background_frame to 0, so there is nowhere to put a world's tiles, background or objects once the set is read. I am adding extern declarations, with matching definitions, for four tile sheet pages, twenty 960×240 background frames and an object sheet. I am also adding caches of frames cut from those sheets. Each frame sits in its own contiguous array: hero, creatures (eight kinds, forty frames each), diamonds, bonus blocks, bricks, crumbling pieces and an 8×8 particle tile. That way drawing code can copy a frame without stride arithmetic on the full sheet.

HeroFrames holds 36 slots: the normal set in 0..9 plus 25, and the powered set ten slots on. That layout is documented in a comment because it is not obvious. bob_table holds 320 hop heights. Its formula is written down so the values can be checked exactly, and a test should pin trunc(|sin(i·0.0392699095)|·56) against the stored table. The loader now also calls build_tile_class, which probably depends on the freshly loaded tile data. I still need to check that it runs after the sheets are filled rather than before.